When the process runs short of file descriptors, the send task treats a connection that cannot be opened as a failure of the hop. The hop gets suspected, and if the shortage lasts it is declared dead, though it is healthy. The connection cache also opens connections with no regard for how many descriptors the process actually has. Wanted: the cache never holds more connections than the process has room for. A message that finds no descriptor stays queued and is retried shortly, with its hop untouched. Such waits are counted apart from real connect failures, so operators can tell the two apart.

Today sendOnConnection frames the message and asks connectionCache for a lease on the address. If no lease comes back it settles the message as Written::failed against the hop. The cache is bounded only by maxConn, and its connect callback opens an ACECC_SvcHandler. When open fails, for any reason, connect bumps connectsFailed_ and returns an empty ref. So a process that hits its descriptor limit turns every new connection attempt into a hop failure. The router then probably suspects healthy peers and eventually declares them dead. The cause is local, not the peer.

I want the node to hold a share of a process-wide descriptor budget, and the connection cache to be capped by that share. So I add a TBXDescriptorBudget::Share member, placed before connectionCache because the cache is handed a pointer to it, and pass &descriptors_ into the cache's constructor. The cache then reports through Lease::shortOfDescriptors() when it declines or fails for want of a descriptor. In that case sendOnConnection calls a new waitForDescriptors instead of settle. That function counts the event in a new connectsShort_ counter, exposed as connectsShortOfDescriptors(). It hands the message back through settleFailure with AfterFailure::retry and zero frame bytes, sleeps kShortOfDescriptorsPause (50 ms), and returns Turn::stop if the task was cancelled meanwhile.

Treating the shortage as an ordinary failure with a longer backoff would still hit the hop, so it has to be a separate branch. Sleeping in the send thread is crude, but it keeps the retry from spinning while descriptors are gone. For the classification to work, errno has to survive. ACECC_SvcHandler::open must capture the errno from the connect or handshake and restore it after closing the stream. connect() must read it before resetting the connection and restore it afterwards. It should skip connectsFailed_ when TBXDescriptorBudget::isShortage says the error was a shortage, since that case is counted where the message waits. The handler also needs to release its descriptor slot on close.

Tests should pin two things. First, with the soft RLIMIT_NOFILE lowered and the free numbers filled with dups, a send yields repeated short-of-descriptors counts. In that state the hop stays valid, connectsFailed stays zero, and the server accepts nothing. Once the descriptors are given back, the same message arrives with nothing trashed. Second, a cache whose budget leaves room for two connections refuses a third, without even trying it, while two are leased. Once those are idle, it evicts the one used longest ago to make room.